When the labels bar is hidden or shown from a script window's own toggle, the check mark on the View menu's labels bar item does not follow. It stays stale until something else refreshes it. The menu should always show whether the bar is visible, whichever menu hid it.

Today CScriptFrame::OnToggleLabelsBar flips m_showLabels and sets the bar's visibility. It copies the new state into the main frame's m_labelsBar and rebuilds the labels when the bar is shown. Nothing tells the main frame to refresh its command states, so the View menu item keeps whatever check it had before. The stored setting is right, but the UI showing it is stale. I plan to call main->UpdateCommandStates() right after writing m_labelsBar, inside the same null check on theApp.GetMainFrame(). That way a frame created without a main window still works. It probably costs less than having the menu poll the frame.

I also move the main-frame update after RebuildLabels, so the state is published once the bar's contents are ready. I still need to check that UpdateCommandStates actually reads m_labelsBar for that menu check. A test should toggle the bar from the script frame and assert that the View menu action's checked state matches, in both directions.